The XML reader repeats the same loops in several places. Walking a node's attributes is hand-written three times: for status codes, group nodes and project nodes. Collecting group records from a list's children is hand-written three times in the child-info update, and one copy also moves a progress bar. Only the status-code copy guards against a node with no attribute map. The others assume one exists. I want one shared way to do each walk, so all callers behave the same and a node without attributes is treated as having none. Results, order and progress reporting must not change.

Today the status-code indexing, `GetGroupNode` and `GetProjectNode` each fetch a `DOMNamedNodeMap`, read its length, and loop over `item(i)`, passing each attribute's name and value on. Only the status-code version checks that `getAttributes()` returned something before calling `getLength()`. `GetProjectNode` returns early unless `hasAttributes()` holds, so its missing guard is harmless. `GetGroupNode` has no such check before the loop. It is called on every child node of a group list, and text nodes between elements are among those children. Whether a non-element node can actually reach that loop depends on earlier lines of `GetGroupNode`, which I still need to check. If it can, the unguarded `getLength()` would dereference a null map.

I'll pull the attribute walk into a small template that takes the node and a callable receiving the name and value. It carries the null check once and keeps the library's attribute order. A template rather than a `std::function` keeps the status-code lambda's many captures cheap, and each call site reads almost as before. For `GetGroupNode`, a node with no attributes then gives `id == -1` and an empty name, so it returns `nullptr`. The callers already skip a null result, which is the sensible outcome. `GetProjectNode` becomes a one-line forward to `facts.TakeAttribute`.

The second repeated pattern is in `UpdateChildInfo`. The top-level branch walks `index.fGroups`, the subgroup branch walks `subGroups`, and the fallback walks `groupElement`. Each calls `GetGroupNode` on every child and appends non-null results. Only the subgroup branch also moves a `RangeProgressBar` to the current count of collected groups after each append. I'll make one free function that takes the reader, the list node, the output vector and an optional progress pointer. It has to be free, not a member, because it sits above the class definitions, so it calls `reader.GetGroupNode`, which is public enough to be used this way. Defaulting the progress pointer to null lets the two quiet branches pass nothing.

The progress behaviour must stay exactly the same. The bar's range is still counted from all child nodes, text nodes included. Its position advances only when a group is accepted, and to the size of `groups`, as before. Since `groups` starts empty in that branch, the position matches what the old loop set. `fLastLoadProgress` is still set afterwards from `count` and `groups.size()`, and `UpdateProjectTree` is still called with the same vector in each branch.

I considered also folding the child-counting loop into the helper, but the count is needed before the bar is built. Keeping it at the call site is clearer than having the helper build the bar itself. The child walk in the status-code index uses `ForEachDescendant` with element filtering, which is a different shape, so I leave it alone. Other files that walk attributes the same way may benefit too, but that is separate.

Tests should pin down several things. Group records come out in document order, and whitespace text nodes between group elements are skipped without failure. A group element missing `id` or `name` is dropped. In the subgroup branch, `fLastLoadProgress` still reports the total child count and the accepted-group count. Status codes still pick up name, description, text colour and id in any attribute order. Project nodes still collect the same facts from their attributes.